Batch scene jobs can now target a loudspeaker layout, not only AmbiX. When a single event is exported to a layout, its LFE channels come out as true digital silence. A multi-event scene rendered to the same layout is quantized with dither in its own output path, so its LFE channels would pick up dither noise. The scene output and the single-event export should match: LFE channels must be exactly zero in every sample format, and AmbiX output must not change.

Today `AmbisonicsExport` builds `m_silentChannels` in its constructor by walking the layout's speakers for `bLfe`. `Flush` then zeroes those samples after `m_dither.QuantizeTo`, working through the quantized buffer with a sample width from `SampleFormatBits`. That logic lives in per-instance state. `SceneRender` mixes several voices and probably quantizes the sum itself, so it never reaches that instance's list. Its output for a layout with an LFE would therefore carry dither on the LFE. Now that `SceneRender` takes `options.pLayout` and sizes its channels from `ChannelCount()`, the gap matters.

I want to move the zeroing into a static member that needs only the layout, the sample format, the buffer and the byte count. `Flush` and the scene's flush can then share one implementation, and I can drop `m_silentChannels`. A free helper elsewhere would also work, but the reason for the zeroing (dither on the LFE) belongs to this class, so a public static here keeps it together. The helper takes its frame stride from `layout->ChannelCount()` rather than `m_channels`. I assume those agree whenever a layout is set, and I should confirm that. A null layout means AmbiX and returns at once. A layout with no LFE also leaves the buffer untouched. The stride loop stops at `bytes`, so a partial final block stays in bounds as long as `bytes` is a whole number of frames. The scene's mix path still needs to call the helper after it quantizes, and that call site needs a look.

A test should use a layout with an LFE in a non-first position and fill a buffer in 16-bit and wider formats. It should check that only the LFE slots become zero in every frame, that a null layout leaves the buffer as it was, and that a layout scene render through the batch path writes silent LFE channels.